Listing the GPUs from the command-line tool runs a full probe today, even though the listing prints no more than names and bus ids. A full probe walks the kernel module tree, looks up PCI database names and works out the X driver for every adapter. The listing should skip that work and still report the same adapters in the same order, with the same names, bus ids and vendor. Other actions should keep getting complete device information.

Today probeGpus always starts ModuleIndex on a second thread alongside libhd's bus scan, and it builds each Device through the full constructor. That constructor reads the record's texts and ids, collects module names from driver_info, resolves the current module and finds the X driver from the bus id. The listing action needs only the first of these. I plan to move the record-only reads into a private readIdentity, which the full constructor also calls, and to add a static identityOf that yields a Device holding nothing more. The vendor-class detection also moves into readIdentity, so a listing still tells Nvidia, AMD and Intel apart. A ProbeDetail argument to probeGpus, defaulting to Complete, leaves existing callers untouched. I prefer this to a new constructor flag, because that would tangle the two paths. The action table then carries a detail per entry, and main passes it through.

One edge case is ProbeFilter::WithModules: the filter needs module lists, so such a probe must stay complete whatever detail is asked for. When detail is Identity, the module-tree walk should not start at all. A test should probe AllDisplayClass twice and check that the identity results match the complete ones, index by index, on texts, ids, modalias, unique id and vendor id. It should also check that driverList, name and xorgDriver come back empty.